The communication server needs several passes of its loop to take in one question, even when every byte of it has already arrived. Each pass reads only one piece: the head, then the rest of a Modbus/TCP head, then the body. Answers are delayed by a few cycles for no reason, and that slows both the programming link and the Modbus server clients. A question that is fully waiting on the socket should be read and handled in a single pass.

Today `Receive` does one `T5Socket_ReceiveReady` call per slot per pass. It asks for `want` bytes: what is left up to `HEAD`, or up to `expected` once `Head` has set it. When that read fills the request, the ready bit stays set, but nothing reads again until the next pass. So a question that is already complete still goes head, then the rest of the head, then body, over separate cycles, and only then reaches `Whole`. I want to keep reading while the last read filled what it asked for. I'll turn the body into a single read that reports whether it may go on, which is exactly `n == want`. The outer function loops on it. Every early exit becomes a stop: the slot is already complete, its ready bit is clear, the read failed and the slot was freed, the read was short or empty, or a hand-back frame reset `received`.

I am capping the loop at three reads rather than looping until the socket is dry. Three covers the head, the rest of a Modbus/TCP head, and the body. The cap keeps one slot from holding the server when data keeps coming. After `Whole`, the next read should stop on `T5CSF_COMPLETE`, but I still need to check that `Whole` really sets it. A freed slot must never be read again, and returning false right after `Free` makes sure of that. A test should send a whole question in one write and check that it is answered within a single server pass. It should also check that a question arriving in parts is still put together correctly across passes.